The heading of the messages section always names both counts, so a page with only warnings reads "0 errori, 2 avvisi" and one with only errors reads "1 errore, 0 avvisi". The heading should name only the counts that are non-zero, and it should keep the note about partial reading whenever errors are present.

Right now `messaggi` builds the `<h2>` in a single concatenation. It always calls `plurale(errori, ...)`, then appends ", ", then calls `plurale(elenco.size() - errori, ...)`. Because of that, a zero count is printed as "0 ..." every time. The function already returns early when `elenco` is empty, so at least one of the two counts is positive. The heading therefore never needs a fallback for the case where both are zero. I plan to compute `avvisi` once and build `titolo` step by step. The errors part goes in only if `errori > 0`. The separator goes in only when both counts are positive. The warnings part goes in only if `avvisi > 0`. The suffix about reading up to the error stays tied to `errori > 0`, as it is now.

Trying to keep everything in one expression with nested ternaries would be hard to read, so I'll build the string in steps instead. The `con_errori` class and the list that follows stay as they are. Tests should cover three cases. A list with only warnings gives just "N avvis…" with no comma. A list with only errors gives "N error…" followed by the note. A mixed list gives both parts joined by ", " with the note. The singular and plural forms depend on `plurale`, so it is worth checking a count of 1 in each case.